Two waveform document classes each carry their own copy of the same logic. One copy decides which file form a path's extension asks for. The other opens a file and runs an archive over it with the same error handling. We want one shared version, so a fix or change to these rules lands in every document at once.

Today CRvFFTWinDoc and CRvSpeedDoc each keep a private Form enum and a FormOfPath function. The two are identical except for the single-file extension, ".rvf" in one and ".rvs" in the other. Each maps ".rva" to the section form and ".txt" to the text form, accepting only all-lower or all-upper spelling. Both also repeat the same slot and wave file code: open a CFile with create/write/shareExclusive or read/shareDenyWrite, wrap it in a 4096-byte CArchive, close both, and on a CException abort the file and return FALSE. That is four near-copies.

I'll move both pieces into the shared waveform helper header. The form check takes the single extension as a parameter, given in lower case and upper-cased for the other spelling. That is better than a per-document table or a virtual hook. The file runner takes the path, a store flag and a callback over the archive. It still fails on an empty path, and it still aborts the file when the body throws. The header now needs platform/Types.h for BOOL, plus <functional>. CRvFFTWinDoc's LoadSlotFile must still copy the slot into the display only after a successful read. Tests should pin down that both documents keep their extension mapping, including mixed case such as ".Rva" giving None, and that a body which throws leaves the call returning FALSE.